Some test source lines no longer match the project's formatter style. In this file, one line runs past the column limit and one boolean table's columns do not line up with the layout the formatter wants. A formatting check or a reformat run therefore shows noise. The tests should be brought into formatter-clean shape without changing what any of them check.

In the test that cancels the count, the call that waits until Percent reads 0 and FillWidth reads "0%" sits on one long line inside EXPECT_TRUE. That line overflows the column limit. Further down, the keys test builds its expected vector of twelve bools in two rows. The spacing in the first row does not follow the column alignment the formatter gives to array initializers, so the last four true entries should line up over the false entries of the second row. Other test files need the same treatment: wrapped resource tables, long loops and lambdas, and a long caption string. That shows the goal is a whole-tree reformat and not a one-off tweak.

I will apply exactly what the formatter produces and not hand-tune the layout. Otherwise the next run will churn these lines again. The rules to preserve are that the timeout of 500, the predicate, the key order and the expected values all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.